The test host tracks which host functions it handed to the module using parallel index tables that have to be kept in sync by hand. Adding or reordering a function can silently mislabel calls. Track handed-out functions by their own identity instead, so the "called an address never given" check stays correct without upkeep.

Today every host function opens by calling enter with a FunctionIndex enum value. That value goes to Engine::enterFunction, and handedOut is a std::set<std::size_t> of indexes into kSignatureTexts. The enum, kSignatureTexts and kFunctionAddresses all have to agree by position. A mismatch would not fail loudly. It would just record the wrong function as handed out or not. The function's own address is already a unique key, so I'll key on that: enterFunction takes a const void*, and handedOut becomes std::set<const void*>.

A templated enter can cast whatever function pointer it is given to void* through a small addressOf helper, so each call site passes &hostX. The calling convention in the pointer type doesn't matter there. The enum goes away. Wherever addresses are handed out, such as the lookup path that probably filled handedOut by index, I still need to check that it inserts the same addresses. A test should confirm that calling a handed-out function logs nothing extra, and that calling one never given is still noted.